When the global pool's work arrives one item at a time, each item tends to wake a different sleeping worker. Waking is effectively first come, first served, so the worker that has slept longest goes next, and a chain of small items rotates through every worker in turn. Each hop lands on a processor whose caches no longer hold that worker's stack and heap, which wastes processor time under loads such as many concurrent small HTTP requests. The pool should prefer the worker that went to sleep most recently and leave the others parked, without losing or duplicating wakeups.

Today every sleeping worker in poolLoop parks on one shared event count, pool_.parked. helpNeededLocked decides under the pool's lock that a wake is needed when pool_.sleeping exceeds pool_.woken, bumps woken, and returns PoolHelp::wake. giveHelp then calls pool_.parked.notifyOne() outside the lock. Which worker that notify releases is up to the event count and futex underneath, and in practice it is the one asleep longest. That is the wrong choice for throughput: the worker that just parked is the one most likely to still be warm in cache. It is also the likeliest to be running on an otherwise idle processor.

I can't pick a worker through a shared wait queue, so I'll give each worker its own EventCount, a local in poolLoop. The pool then holds a vector of pointers to the parked ones, which I'll call sleepers. A worker pushes its pointer before it parks, and a waker pops from the back, giving a LIFO order. PoolHelp has to carry which worker to wake, so it becomes a small struct with the kind and the sleeper pointer instead of a bare enum. helpNeededLocked pops the sleeper under the lock, and giveHelp notifies that exact event count after the lock is dropped. That keeps the existing rule that a woken worker should not immediately block on the pool's lock. Sorting or reprioritising a shared queue would be worse than a plain stack: push and pop at the back are constant time and need nothing beyond the lock already held.

The wake condition changes from sleeping > woken to !sleepers.empty(). These should be equivalent. Every parked worker is pushed once, and it is popped exactly when woken is incremented for it. So the stack's size is the number of sleepers not yet woken to. The rest of the bookkeeping stays as it is: sleeping still counts parked workers, and woken is still decremented after the wait returns. The running estimate and the spawn path are untouched apart from returning the new struct.

Ordering matters for lost wakeups. The worker pushes itself and calls parked.prepareWait() while still holding the lock, and only then unlocks and waits on the key. A notify that lands between the unlock and the wait is caught by the key, just as with the shared count. Once popped, a worker must stay parked until its notify, and nothing else should ever notify its event count. Lifetime needs a look too. The EventCount lives on the worker's stack, and the waker touches it after releasing the lock. That is fine only if the worker cannot leave poolLoop while it is still on the stack or before the notify completes. I should confirm that no exit path in poolLoop exists between parking and that notify, and that EventCount::notifyOne does not touch the object after releasing the waiter. If EventCount::wait can return spuriously, the worker could go on while still on the stack, so I need to verify that it loops on its key.

The comment above poolLoop about a shared spin history argued that a per-worker history would never hear of work arriving. Its reason was that the worker woken is the one asleep longest. With LIFO waking that is no longer true, so the comment has to say that a per-worker history would hear of it only when the woken worker is the one that just declined to spin. The Pool struct's field comment changes with it.

A test should post a chain of items, each enqueuing the next, and check that they mostly run on the same thread rather than cycling through all workers. It should also stress many concurrent posts to check that none is stranded with a worker left parked off the stack. Finally, it should check that up to the pool's size workers still get woken when enough work is queued.